The command-line import accepts only the JSON and CSV forms of a key map. People who already keep their key bindings in GIMX configuration files (.xml) have no way to turn them into a key map file and must rebuild each one by hand. Import should also accept a GIMX configuration. Its keyboard bindings should go into the written .km file, and whatever the key map cannot hold should be printed, so the user knows what was left out. As with the other forms, nothing should be written when the file is wrong. That covers a configuration meant for a different controller and a file that is far too large. Export stays limited to what it writes today.

Today RunImport picks the form from the input suffix through TextFormFor, which knows only .json and .csv. It loads the key table and calls KeyMapFromJson or KeyMapFromCsv, both of which return an ExchangeResult. If the result is not Ok, the error lines go to stderr and the command fails without writing. Otherwise the key map is written and the command returns kExitOk without printing anything. That leaves no place for a third source, and no way to tell the user about content that parsed but had nowhere to go.

I'll add Gimx to the TextForm enum and map .xml to it in TextFormFor. The reader, KeyMapFromGimx from keymap/gimx/KeyMapGimx.h, returns a GimxResult. As I understand it, that type extends ExchangeResult and adds a report through ReportText(). I want a single result variable so the existing Ok/ErrorText handling and the writing code stay as they are. So I declare a GimxResult. For JSON and CSV I assign through an ExchangeResult reference to its base, which leaves the report part at its default, and I expect that default to be empty. Keeping the JSON and CSV readers unchanged matters more to me than a cleaner variant type here.

TextFormFor is shared with RunExport, so .xml would now count as a text form there too, but the GIMX form is read-only. The simplest guard is to reset the optional when it comes back as Gimx. Export then reaches the existing !text && !picture check and raises the usual suffix UsageError. It won't treat the file as a picture unless PageFormatFor claims .xml, which I should confirm. I'd rather not split TextFormFor into separate read and write functions for one suffix.

After a successful write, if the report is not empty, I print a header on stdout built from Msg::About with the input name and Msg::GimxNotCarried. Each report line follows, indented by two spaces. This output goes to stdout, not stderr, because the import still succeeded. Once something is printed, the exit status should reflect whether the output could be flushed, so I return through FinishOutput instead of a bare kExitOk. Msg::GimxNotCarried needs a message entry in the catalogue, which I still have to add. The import command's description and the IN option help should name GIMX configurations and the .xml suffix.

The edge cases sit mostly in the reader but surface through this command. A configuration for another controller, such as a DualShock4, should arrive as an error with a line number, and nothing should be written. A huge file has to be refused before parsing, and I expect the existing byte read to enforce a size limit, which I still need to check. An empty report must print nothing, so JSON and CSV output stays silent as before.

The test should copy a generic GIMX file and import it with --lang en. It should check for exit 0, empty stderr, the exact header line, the number of output lines, and one specific "not carried" line. It should then show the resulting .km and confirm the mapped key names appear in it. Next, it should import a DS4 file over the same .km and check for exit 1, the controller error and the "Nothing was written." message. Finally, a sparse 100 MB .xml should fail, name the input in stderr, and leave the .km byte-identical to before.